Saving bets, exporting history and loading bet files give too little feedback and can lose data. When a file cannot be written or read, the error box says only "保存失败，" or "加载失败，" with no reason. A format the game accepts but cannot actually write with still overwrites the target file with nothing but the title lines. Loads count the two title lines as unreadable and say nothing about lines the format could not read. Failures should say what went wrong and name the file or folder. A save that writes no record should leave the old file in place. Every successful operation should report its count.

Today `SaveBetFile` and `ExportHistoryFile` share `SaveChecks`, which checks only for a blank path and for `head.FormatVail(format)`. After the file is opened, they call `StrToFormat` separately. If that fails, `readable` is false, every record is skipped, and `Commit` still puts a file holding only the two title lines over whatever was there. `LoadBetFile` ignores the result of `StrToFormat` entirely. So a format like "X X XT" or "XTXX" passes the check and then quietly produces nothing. I want one place that answers the question: does this game take this format, and what are its tokens? It should require both `FormatVail` and `StrToFormat`, and hand back the tokens so that the writer and reader use exactly what the check approved. Every operation, load included, then reports BadFormat before touching a file. That is better than keeping a `readable` flag in each loop, which only hides the problem.

A format can still pass the check and write zero lines, because `AppendNumLine` may refuse every record. For that case the save run should count the lines it adds. If the count is zero, it should cancel the `QSaveFile` rather than commit it, so the old file stays. The outcome gets a new code, NothingWritten, with wording for both bets and draws. The success and failure tail is the same for both saves, so I'll share it.

Failed currently maps to the bare prefix. I'll add a `Cause` string to the outcome, filled wherever Failed is returned. On the write side, I'll work out the reason from the path: the folder is missing, the path is a folder, the file is read-only, the folder is not writable, or else a generic "磁盘可能已满" message with the device's `errorString` appended. Paths go through `QDir::toNativeSeparators`. Reads get a simpler cause with the error string. When `AssignBets` fails, it gets its own sentence. For this, the save run needs to keep the trimmed path it opened.

On loading, the reader counts every non-empty line `LineToNum` rejects as unreadable, so a clean file reports 2. I'll have `LineToNum` report why a line failed. A line whose number is too large then counts as out of range, and everything else counts as unreadable. For the first two non-empty lines, I'll note the rejects and check whether line 2 ends in " 投注单" or " 历史数据". `Unreadable()` should then drop the title lines only when the file really carries that title, probably through a `TitleLines()` helper next to the other counters. That way a stray header in a foreign file is still reported. `WithoutCr` strips only one CR. A file converted twice ends its lines in CR CR LF, so it should strip all of them.

Messages: NothingRead and the load notice should both list out-of-range and unreadable lines, joined in one phrase. `Notice()` should speak for any Ok outcome: "已保存%1注投注。", "已导出%1期开奖号码。", or "已加载%1注投注。" followed by the skipped lines. The header comments for `Failed`, `Unreadable`, `Message` and `Notice` need rewording. Callers that show `Notice()` probably need a look, since it is no longer usually empty.

Tests should pin down the following. The new success notices. `Unreadable` is 0 after round-tripping a saved or exported file. The NothingRead message carries "（29行无法按此格式读出）". "X X XT", "XTXX" and "NTX X X" give BadFormat for save, export and load, and touch no file. A zero-record save keeps the old file. Also worth covering are CR CR LF lines and a write into a missing folder.